The search is tangled up with the front end. It reads and writes the game record, the xboard/UCI switches and the clock state directly, and the front end reaches back into the search's working fields. For example, predicting the opponent's reply hand-builds a root search out of search internals. Because of this, nothing can run a search without the whole game loop, and every change on either side risks breaking the other. I want the front end to talk to the search only through a narrow, deliberate interface. Play, pondering, prediction and start-up must behave exactly as they do now.

Today the game loop treats the search's global state as its own. StartGameLoop clears search fields one by one: DepthHint, SearchCount, PreviousScore, Nps, NpsQuarter, the history table and Tree.MoveAtPly[1]. The UCI and polling switches (UciInfinite, UciPonder, InputPollingAllowed, ThinkingOutput, FixedDepth, TestSuiteRunning) sit in Srch. The move count, the halfmove clock, KeyHistory and the set-up start all live in Game, so the search has to include front-end headers just to find the root's repetition history. The worst case is PredictReply. It sets Ply, NodeCount, the start ticks, IterationDepth 4, a poll countdown of 20000 and polling off. It silences output, calls RootSearch with a full window, pulls the reply from PvTable[2][1], and then puts the en passant square and key back by hand.

I will split the state by owner. The game history (GameMoveCount, GameHalfmoveClock, KeyHistory, HasSetupStart, StartPosition, StartHalfmoveClock) moves into a record that both sides may read: History. GameMoves stays in Game. The search will read the last game move through Limits.LastGameMove rather than indexing Game.GameMoves. The front-end switches move to Clock, which the front end fills and then copies into the limits handed to the search. MultiPvCount and TacticalFactor move into SearchConfig. In this file that is mostly renaming, except for the prediction and the start-up. Those two become calls into the search: ResetSearchCounters, StartEngine, StartGameRecord, and SearchLikelyReply fed by LimitsForSearch. The ordinary search goes through SearchFromFrontEnd instead of Think.

I considered keeping PredictReply's body and only renaming fields. That keeps the front end writing NodeCount, StopSearch, tick counters and PV rows, which is exactly the coupling I want to remove. The restoration of the en passant square and key belongs with whoever runs the search, so the whole sequence goes behind the search's own entry point. The front end keeps setting PonderingNow to 0 and the prediction budget, because those belong to it. The depth stays SearchConfig.TacticalFactor + PREDICTION_DEPTH. I probably pass 1 as the first argument of LimitsForSearch, but its exact meaning needs checking when I write it.

The edge cases are in start-up. Several resets vanish from StartGameLoop: GameOverMark, ResignCount, DepthHint, SearchCount, PreviousScore, the speed estimates, the history table and MoveAtPly[1]. Each of them must still happen inside ResetSearchCounters, StartGameRecord or StartEngine, and I need to check every one. Otherwise a second "new" could start with stale resign counting or a wrong speed estimate. StartEngine replaces InitEvalTables, so its comment must still promise every table, a new game, empty tables and the book. RecordFull, DrawnByRule, ReplayMove, AlignRecordWithBoard and PlayCurrentMove keep their logic and only change which record they read.

This file also gains ReadClockLine, which turns "time" and "otim" lines into calls on an engine or opponent setter. It reports whether the line was a clock line even when no number follows. It needs ReadInt, hence the platform/text.h include. Elsewhere, the search files drop their book and front-end includes. The bench saves SearchConfig, EvalConfig and History instead of the settings and game records. Every command handler that touched the moved fields has to follow.

Tests should pin down that the predicted reply and the ponder move match the old code for a few positions, including one with an en passant square. After the prediction, the key and en passant square must be unchanged. Two consecutive new games must leave identical state. The bench node counts must not move. Repetition and fifty-move claims must still fire at the same ply. "time 500" must reach the engine setter, "otim 500" the opponent setter, and "time" with no number must be consumed without a call.